Exporting a preview backed by a CSV source fails with "rows unreadable" whenever the source has a malformed record, even when that record falls inside the first page of rows. The loader also stops at that record, so the page already holds everything it read. Such exports should succeed with just the page rows. A source that cannot be opened, or that breaks off after the page's rows, should still fail, because rows would be lost.

Right now `AppendedSourceRows::for_each` ends in one of three ways. It returns the status when reading succeeds or the handler fails. It treats the `kSheetDone` message as success. Anything else becomes `source_rows_unreadable`. So a reader error on the wanted sheet before the index passes `kPageRowLimit` fails the whole export, even though the loader stopped at the same record and no rows past the page exist to append. I need to tell that case apart from a source that cannot be opened, and from one that breaks off past the page.

I will add a `reached_appended` flag. It gets set in the row filter when the wanted sheet's index reaches `kPageRowLimit`. When reading stops with an error, the result is success if `started` is true and the flag was never set, and failure otherwise. I am deliberately not testing `seen_wanted`. A source that was readable up to some point but never reached the appended rows should still count as complete. The header comment for `for_each` needs rewording to match. Two tests should pin this down. A malformed record right after the first 300 records should export exactly the page. A malformed record after the page should fail with the "Failed to read the rows after the first 500" message and leave the existing output file untouched.